Lower-case hex encoding of bytes is written out twice: once inside the MD5 helper, and again in digest authentication, where the client nonce is built with a per-byte formatted print. I want one shared, declared helper for byte-to-hex conversion that both places use. Output must stay exactly the same, two lower-case digits per byte.

Md5Hex runs EVP_Digest, and if that succeeds it walks `length` bytes of `digest`, appending two characters from a lookup table of "0123456789abcdef" for each one. On failure it returns an empty string. DigestState::CreateClientNonce produces the same kind of text by calling StrPrintf("%02x") once per byte, which is slower and duplicates the logic. I'll move the lookup-table loop into a free function that takes a std::span<const unsigned char> and declare it in the header. Then Md5Hex ends with a call on {digest, length}, and the client nonce is built with the same function. A span fits because both callers already hold raw bytes. A string_view would force reinterpretation of the bytes, and taking a container would mean copying.

The header probably needs <span> included, and that still needs a check. Edge cases: an empty span should give an empty string. Bytes with the high bit set, such as 0xff, must produce "ff" because the function shifts an unsigned char. Tests should check a few known byte sequences, including 0x00, 0x0f, 0xf0 and 0xff, against the %02x output. They should also check that an MD5 of a known input still comes out as 32 lower-case digits.